The end-to-end granular restore tests against the sharded cluster never restore a database that already exists and is sharded on the destination. They cover fresh copies, the unsharded ledger database, and crossing between the cluster and the replica set. Replacing a live sharded database with `--overwrite` is not exercised. That restore needs several things checked together: the database comes back exactly as it was at the backup, with its collections sharded again on their original keys, and collections created after the backup are gone. Without such a case, a regression in this path would go unnoticed.

The shared `Deployments` fixture builds the cluster once. It has a sharded `shop` database (orders on a hashed key, skus on a unique ranged key, notes unsharded) and a never-sharded `ledger`. It takes the backups, then writes late data so that restoring the live state would show. Every case restores into a new name or into the other deployment. None restores over a database that exists on the destination and is partitioned there, which is the case where `--overwrite` has to drop or replace sharded collections and shard them again.

The existing databases cannot be reused for this. The other cases read `shop` and `ledger` as live sources, and some assertions depend on their late writes surviving. One example is the check that the live `shop` database is as it was. Overwriting either one in place would couple the tests to the order they run in. I'll add a separate database, `vault`, to the fixture. It gets `enableSharding` and a ranged shard key on `vault.accounts` by `acct`, with 30 documents spread over seven account values. A small unsharded `memo` collection from `NumberedDocs` sits beside it. Both are remembered in `atBackup` along with the rest.

After the backup, the fixture makes two late changes. It inserts one extra account with `_id` 500 into `vault.accounts`, and it creates a brand new `vault.scratch` collection with two documents. The first change proves the restore replaced the data and did not merge into it. The second proves that overwriting a database removes collections the backup never had. I want both because they fail in different ways: a restore that only upserts fails the first, and one that drops only the backed-up collections fails the second.

The new test first asserts that `vault.accounts` holds 31 documents. This guards against the fixture's late insert silently not happening, which would make the later comparison pass vacuously. It then restores `--item vault --overwrite` from the cluster backup into the cluster itself. After that it checks four things. `CollectionsOf` must list exactly accounts and memo, which means scratch is gone. Each collection must match its `atBackup` snapshot by `DocumentDifference`. `vault` must still be partitioned. And `ShardingOf` must report `{"acct":1} unique=false` for accounts and "unsharded" for memo.

I also check that `ShardingOf` reports `vault.scratch` as unsharded. `ShardingOf` queries `config.collections` for the namespace with `dropped` false. So this check catches a stale sharding entry left behind for the dropped collection, on top of its documents being absent. The existing `Restore` helper already asserts that the job completed and that `GranularLeftovers` is empty, so temporary namespaces from the overwrite get covered without extra code.

The file header comment should say that the cluster cases now include replacing a live sharded database. While touching the file I'll reflow the long expectation lines to the column limit. The shared helper header gets the same formatting pass. These are layout changes only, with no change in behaviour.